The window dump that baseline tests compare against records the main window's controls and menu items, but nothing about the Parameters dialog. Scenarios that open that dialog and edit and write the schedule show no difference in their snapshots. The dump should record the dialog's state so those scenarios are actually checked.

DumpWindow currently writes one line per control of the main window, with an Extra visitor appending per-type details, and then one line per menu item with its caption, enabled and checked flags. The Parameters dialog lives in model.Parameters, with its own window and Controls(), and it is never walked. A baseline that clicks "Parameters.Button1" to write the schedule therefore records nothing about the dialog. The dialog could be visible, hidden or wrongly captioned and the snapshot would not change.

I'll add a header line with the dialog window's visible flag and its left/top position. Then comes one line per dialog control, prefixed "Parameters." so the names can't clash with main-window names. Each line gives visible, the caption in brackets so empty or space-padded captions show up, and fontColour cast to std::uint32_t so it prints as a number and not as an enum or char. I'm leaving out the Extra visitor for now to keep the output small. That choice probably needs another look if dialog edits turn out to matter. All existing snapshot files gain these lines and must be regenerated. The new schedule/calibration/stop and remarks scenarios should pin down the dialog state.